Choosing "Saving to the photo album" from the output sheet only shows a "This is not available yet." alert, so there is no way to keep the watermarked photo on the device. The option should save the rendered image to the saved photos album, and then tell the user whether it worked: a success message, or the system's own error text. The saved photo should keep the original file's metadata, apart from where it was taken. Saving is the most basic way to get a result out of the app, and it is missing today.

Today processResultWithOption handles only option 1, e-mail. It shows the activity view and, a run-loop turn later, mails finalImage(). Every other option falls through to a table of names ("Sharing", "E-mail", "Saving to the photo album") and shows the same "not available yet" alert. Sharing stays unavailable for now. Saving has to become real, and the branching on a bare integer is getting brittle. I'll name the sheet's button positions in an OutputOption enum (kOutputShare, kOutputEmail, kOutputSave) and switch on it, with saving in the default branch so it replaces the old catch-all alert.

For saving, I show "Saving..." and then defer to the next turn, as e-mail does, so the activity view can appear before the work starts. Unlike e-mail, I capture finalImage() before deferring rather than inside the lambda. The user means the image on screen when they chose the option, not whatever an edit might leave there a turn later. saveImage hands the image and AppDelegate's originalMetadata() to PhotoAlbum::writeImageToSavedPhotosAlbum. Per the platform notes, that call answers through its completion one turn later with either no error or the system's description of the error. The album is expected not to keep the GPS position.

The completion goes to didFinishSavingWithError. It posts kHideActivityViewNotification and then shows either "Error" with the error text or "Image Saved" with "The image has been successfully saved!". I'm moving finalImage() into this file beside saveImage, since it is now shared by both outputs. Its declaration stays where it is in the header with a reworded comment, and the header needs <optional>. The metadata has to exist for this to work. AppDelegate gains originalMetadata_, which is filled from the bundled demo JPEG and from the picker's metadata key when a photo is accepted. A camera picture has no metadata, so the save must cope with empty PhotoMetadata.

For tests, the output-sheet test should stop expecting a "not available" alert for option 2 and keep checking only Sharing. A dedicated test should pin down that saving writes a file and shows "Image Saved", that a failure shows "Error" with the system message, and that the activity view is hidden either way.